If the very first Mars position a process asks for uses a NaN Julian day, every later ephemeris calculation in that process fails. The tests currently dodge this by computing Mars once before the NaN request. Non-finite or absurdly large Julian days should fail only the call that receives them, leave later calculations working, and still give the usual "NaN returned" error for Mars.

Today calc_ut hands whatever Julian day it gets straight to swe_calc_ut. It only reports a NaN when the output longitude comes back NaN. The Swiss Ephemeris library keeps file and cache state between calls, and a NaN or huge jd corrupts that state, so every later call breaks. sunrise and houses forward jd the same way and are exposed to the same problem. I plan to reject such instants before the library sees them, using one small helper in the anonymous namespace. It accepts a jd only if it is finite and its magnitude is at most 1e10 days, which is far beyond any ephemeris. That covers NaN, infinities and huge values alike. Catching NaN alone would miss the other cases, and trying to recover the library's state after the damage would be fragile.

Each entry point needs its own error shape. calc_ut has to keep the exact "NaN returned" message for NaN, so the planet name must be built before the check. Other bad values get an "outside the ephemeris" message, formatted with format_shortest, which needs the core/format.hpp include. sunrise returns its existing "Sun always up?" invalid_parameter error, and houses returns nullopt. In the test, the warm-up Mars call and its comment come out, so the NaN call itself becomes the first Mars request and pins the behaviour down. I am also fixing the comment spacing in the Sunrise test.